A value typed into the priority or universe text box of an output settings page (sACN, serial) must be used whichever way the box is left. The test that guards this covers Return, clicks elsewhere, switching workspace tabs and Ctrl+S. It does not cover leaving with Tab, answering the save question before quitting, or cancelling with Escape. A user who tabs away or quits right after typing should still get the typed value used and saved. A user who presses Escape should get the old value back, both shown and saved. The test should cover all three cases.

The test loops over each text box (the sACN priority and universe, and the serial page's box) and over a table of ways to leave the box. For every pair it shows the right settings page, finds the juce::Label inside the slider, clicks it open, types a number and checks the text editor shows it. It then checks the output does not yet use the value, leaves the box the chosen way, and expects box.used() to reach the value. For the Save way it also checks the saved settings. The table has Return, a click on the empty page, a click on another list row, F1 and Ctrl+S.

Three ways a user can really leave the box are missing. Tab moves focus without committing explicitly. The quit path goes through window->askToSave(), which probably has to commit any open edit before it decides whether there is anything to save. Escape should do the reverse of the others and drop the typed text. If any of these goes wrong, the user either loses a value they believe they entered or keeps one they cancelled. So I add Tab and "the question before a quit" to the table. The quit entry calls askToSave and expects true, since a typed change means the project is dirty.

Escape does not fit the table, because every entry there expects box.used() to become the typed value. I don't want to add a flag to the Leave struct just for one inverted case. Instead I run Escape as a separate block after the inner loop for each box. That means the opening and typing steps are needed twice. I move them into a lambda, typeIntoBox, that takes the box and the value and returns the Label, or nullptr if any step fails. Using ASSERT inside a lambda that returns a pointer doesn't work, so each failure returns nullptr and the caller asserts with one message covering both "did not open" and "did not show what was typed". The caller no longer holds the page pointer, so it gets it back with findParentComponentOfClass<COutputSettingsPage>() on the label. The way.leave calls need that page, and so does the click on the empty page in the Escape block.

The Escape block records box.used() before typing, types the next value, presses Escape and waits until the label is no longer being edited. It then expects the label text to read the old value again. That alone isn't enough: a later commit path might still pick up stale editor text. So it then clicks the empty page and saves with Ctrl+S. It checks through savedSettingsMatch that the saved value is the old one, and that box.used() is unchanged.

One edge to watch: value keeps increasing across the ways, so the typed number for Escape always differs from inUse. That keeps the check meaningful. The assumption that typing replaces selected text stays in the comment inside the helper. Whether the product code already commits on Tab and inside askToSave still needs a look. If not, those paths have to be changed so the tests pass. The Escape behaviour probably comes from juce::Label by default, but the save path must not override it.

What the test pins down: for each box, Tab and the pre-quit question both make the output use the typed value. Escape restores the shown text, and neither the output nor the saved file picks up the cancelled value.